A CXInternet transfer currently has its system options applied to it in a separate step before its session is opened. Its HTTP status and last error are also read as public fields. The wanted outcome is one where settings are supplied when the session opens and results are read through accessors, so a session cannot be opened with stale or missing options.

Right now FetchPage reads a CSysOptions from the context settings and calls transfer.ApplySysOptions on the live CXInternet object. Only then does it call OpenSession() with no arguments, which leaves room for state set before the session was opened to leak in. When the fetch fails, it builds the message by reading transfer.httpStatus and transfer.lastError directly. The transfer class is probably changing so that configuration is a value passed into OpenSession and status is private. This caller has to follow: build a TransferSettings, call ApplySysOptions on it, and move it into OpenSession. Error reporting switches to HttpStatus() and LastError().

I'm not keeping a setter on the transfer for compatibility. That would leave two ways to configure a session, which is the confusion this change removes. The failure text keeps the same content, just wrapped differently. Other callers of ApplySysOptions or the old fields probably need the same update, so I should search for them. A test should check that the options read from the settings reach the session, and that the error message still carries the status and result values.